The accent colour rgb(244, 186, 11) is hard-coded in many view controllers and views, and some files declare their own private copy of it. The same long `std::static_pointer_cast<…>(shared_from_this())` boilerplate is also repeated wherever a weak or strong self reference is needed. I want one shared accent colour and a short, uniform way to get self pointers, so a theme change or a class rename touches one place and not every screen.

Right now `MoreMusicViewController::viewDidLoad` paints its top bar with an inline `gfx::Color::rgb(244, 186, 11)`. To wire up the close button it spells out a `std::weak_ptr<MoreMusicViewController>` built from a `static_pointer_cast` of `shared_from_this()`. Several other screens copy the same pattern: record settings, demo upload, the upload cell, search, the picker and the friend page. Some of them keep their own anonymous-namespace `kAccent`. The duplication is the problem. The colour can drift between screens, and the cast names the class again at every site. I will use the shared `kAccent` from the colours header and the `weakSelf(this)` / `sharedSelf(this)` helpers from the shared-self header, including both here and dropping the local constants in other files so the name doesn't clash.

The lambdas stay the same. They still capture a weak pointer and `lock()` it before calling `closeButtonClick`, so lifetime behaviour shouldn't change, as long as `weakSelf` deduces the concrete type from `this`. That deduction is worth a compile-time check. A test should pin down that the bar still renders at 244/186/11 and that the close button still fires while the controller is alive and does nothing after it is released.